A skinned progress bar that has the marquee style (busy, with no measurable progress) is painted like an ordinary bar. It shows a fill taken from its range and position, and the percentage when that is enabled, so it never looks busy. It should instead show a block that moves along the bar on a fixed cycle, upwards on vertical bars, with no percentage. It should respect the same active-offset inset as the normal fill.

Today OnPaint reads the range, works out a fraction, and passes it to DrawBar, which turns it into a rectangle with SkinProgressFill. PBS_MARQUEE is never checked, so a busy bar is drawn from range and position numbers that mean nothing. I plan to compute the rectangle first and have DrawBar take that rectangle instead of a fraction. That way the marquee path reuses all of the 9-grid and strip drawing unchanged. The block geometry goes into a pure function next to SkinProgressFill, driven by GetTickCount and a fixed period, which makes it testable without a window. The control's own timer probably keeps asking for repaints.

The travel area is the full fill at fraction 1.0, which keeps the inner area inside activeOffset. The block is a fifth of that length and never less than 1 pixel. It starts wholly before the bar and ends wholly past it, clamped to the inner area, and an empty result becomes SkinRect{}. Vertical bars measure from the bottom. I use long long to avoid overflow. A period of 0 or an empty client returns empty. Tests should cover the entry at 0 ms, positions at the middle and near the end, wrap-around past one period, the vertical direction, and the degenerate inputs.